When the signing service answers with success but the signature it returns decodes to nothing, the client still treats the run as a success. It writes an empty signature file over whatever was at the signature path, destroying any earlier, valid signature, and exits 0. A success without a signature is not a signature. Such a run should fail with a clear message saying the service returned an empty signature, end with the usual signing-failure line and status, and leave any existing signature file untouched. Opening the file to sign should also go through the shared input-file handling.

Today clientSign opens the path with File::Open, asks for its size, digests it, and later base64-decodes the service's signature. A decode error is already handled: it prints the status and returns SignFailed. A decode that succeeds but yields zero bytes is not handled. The empty result goes straight into WriteFileReplacing on path plus signFileSuffix, so an earlier signature is replaced by an empty file and the run reports success. The existing end-to-end test even asserts this: it expects an empty `_sign` file and status 0.

The fix belongs right after the decode, before anything is written. If der is empty, I print a fixed message, "the signing service returned an empty signature", and return SignFailed, the same way the decode-error branch does. Checking there, and not inside WriteFileReplacing, keeps the decision with the signing logic. It also leaves writes of legitimately empty files elsewhere alone. Because the check comes before the write, the earlier signature file is never touched.

While I'm in this function, I'm switching the open to OpenFileToSign and the digesting to DigestUnchanged from the input-file header, so this path uses the shared handling for the file being signed. The size now comes from the InputFile's size field, and the whole and chunk flags are passed as options. Closing goes through file->file. The chunked threshold comparison and the printed digest and size lines otherwise stay as they are.

The test with the emptyjson fault needs rewriting. It should pass -s pointing at a file that already holds "earlier signature". It should expect the failed-run output with the new message, and status 255. It should also check that the earlier signature is still there.